The program lays itself out in 96‑dpi pixels and turns off Qt's high‑dpi scaling. On high‑density screens the window is too small to use. Users need to be able to pick a display scale, and an explicit scale should take effect from the very first window.

Today main only forces QT_ENABLE_HIGHDPI_SCALING to 0 when the user has not set it, and then builds the QApplication. The command line is parsed only after that, so any scale the user asks for comes too late. Qt reads its scaling environment when the application object is constructed. So I will build a QStringList from argv, run ShellOptions::Parse on it before QApplication exists, and pass the result to a small DisplayScale helper, ApplyBeforeApplication. I won't defer this into CZT350App, because that would be too late.

There are edge cases. A bad command line must not stop start‑up at this point. The error is still reported later, once the application is running, so here I pass 0 for the scale and let the helper fall back. The demo‑picture and gallery runs are one‑off renders, so I pass a flag telling the helper this is not a normal interactive session. That probably keeps those outputs in fixed pixels. Tests should check that scalePercent is parsed, and that an error resets the scale to 0.